Saving a book as sound with one file per chapter still asks for a single file name, so there is no sensible way to pick a folder for the chapters. An M4B audiobook type is also wanted among the sound formats. The layout dialog should remember the chosen type, and a cancelled chapter render should report which chapters are ready.

This header declares SoundFileTypes, SoundTargetOf and SaveNameOfBook. SaveNameOfBook strips the book's format suffix (.fb2.zip, .fb2, .epub and so on) and appends the type's suffix. SoundTargetOf maps a file type to its format inline. For a render split by chapters, the form will ask for a folder and offer the book's name without its suffix as that folder. So I split the stripping out into BookNameWithoutSuffix, and SaveNameOfBook calls it. The layout dialog needs to preselect the last sound type and turn a type back into a format. So I declare SoundFormatOfType, which returns the first type's format (Ogg Vorbis) for unknown text, and its inverse SoundFileTypeOf. SoundTargetOf reuses SoundFormatOfType instead of keeping its own loop.

There is one behavioural difference. The old loop kept the last matching type, while the new lookup returns the first. The type names are distinct, so this should not matter. Tests should cover both directions of the type/format mapping, including the M4B entry and the fallback for unknown text. They should check BookNameWithoutSuffix on book.fb2.zip giving book, and confirm SaveNameOfBook is unchanged. The other parts come in other files: the Folder purpose in FileDialog, and the extra SoundBookInfo fields that the benchmarks now fill.